The bar's network block shows the default route's interface and address, but it says nothing about what kind of link that interface is. A user on a VPN, on Wi-Fi, or on a cable sees the same thing in each case. The block should tell whether the route runs over a wired card, a wireless card or a tunnel, and say "unknown" when it cannot tell. It must not mistake a wireless card, a tap device or VXLAN for a plain Ethernet card. It also must not trust a sysfs entry that belongs to some other network namespace.

Right now defaultRoute takes only the NetworkPath. It ranks the default routes by family and metric, then looks up the chosen interface's name and an address on it. The result carries the interface and the address, and nothing about the kind of link. To add a kind, I need per-interface facts from the netlink decoder. Alongside interfaceNames, the decoder gains interfaceLinks, a map from index to a Link that holds the hardware type from ifi_type and the kind string from IFLA_LINKINFO's IFLA_INFO_KIND. I extend the decoder tests to cover that: a card with type 1, a WireGuard link with type 65534 and kind "wireguard", and a down interface that gets no entry.

The hardware type alone cannot do the job. A wireless card reports ARPHRD_ETHER just as a wired card does. Tap devices, VXLAN and gretap are Ethernet by type as well. So interfaceKind checks for a tunnel first, using either a known tunnel link kind ("tun", "wireguard", "vxlan", "gre" and so on) or a tunnel hardware type (ARPHRD_NONE, TUNNEL, TUNNEL6, SIT, IPGRE, IP6GRE). Only after that does it ask whether the interface is wireless, and only then does it fall back to Wired for ARPHRD_ETHER. Anything else, such as PPP or InfiniBand, is Unknown rather than a guess. Because the tunnel check comes first, a tap device is a tunnel even though its type says Ethernet, and a veth end or a bridge counts as wired.

Netlink does not carry a wireless marker, so the wireless answer comes from sysfs. There the drivers of today's wireless stack add a phy80211 entry and the older wireless extensions add a wireless entry. One catch is that /sys/class/net shows the devices of the namespace that mounted it, which need not be ours, so a name match alone can lie. wirelessMarkedIn therefore opens the interface's folder and first checks that its ifindex file matches our index before it looks for either marker. I read ifindex through openat with a small buffer and drop the trailing line feed. I make the folder's path a parameter so a test can point it at a temporary directory. wirelessMarked is the /sys/class/net form of it.

Sysfs should be asked as little as possible, and only about the interface the route actually uses. defaultRoute therefore takes a WirelessTest callable. It consults that callable only for the chosen interface, and only when a Link is known for it. With no link known the kind stays Unknown and the callable is never called. Passing the test in, instead of calling wirelessMarked directly, also lets a test record exactly which index and name were asked about.

The tests need to pin down several things. The interfaceKind table covers a plain card, veth, bridge, a wireless-marked Ethernet card, WireGuard, tun, tap, VXLAN, IPIP, GRE recognised by type alone, SIT, ip6tnl, PPP and InfiniBand. A defaultRoute case has three interfaces, one of them WireGuard, and must check that only "3 wlan0" is queried, that the answer is Wireless, and that erasing link 3 gives Unknown. A sysfs case builds folders with phy80211, with wireless, and with no marker. It must also check that a wrong index under the right name and a missing folder both read false. The test file needs linux/if_arp.h, filesystem and the temp-home helper.

Other callers of defaultRoute will have to pass a wireless test now, and whatever draws the block probably needs to show the kind. I still need to look at those call sites.